The test sources no longer match the project's formatter output. There is a doubled blank line between tests, a wrapped command call breaks at a spot the formatter would not choose, and in a sibling file the includes are out of order. Bring them back into line so format checks pass and later diffs show only real edits.

In this console test file, two blank lines sit between the end of the killed-creation test and the comment introducing the listening-port helper class. Also, the call to testdb::rodaComando in StartingReachesNoServerUntilTheSettingsNameOne is split mid-argument, with " --fluxo 0" pushed onto a continuation line. Both are whitespace-only deviations from what the formatter produces. The fix is the formatter's own layout: one blank line, then the whole call moved after the "=" onto a single continuation line. I am not hand-picking a different wrap, because the goal is for the formatter to leave the file untouched.

Nothing about behaviour changes. The command string, the status check and the connection count comparison all stay the same. The same pass also sorts <cerrno> into place in another file, drops a doubled blank line in the service test, and rewraps its fb::backup call with the lambda argument. No new test is needed. The existing tests should still build and pass, and re-running the formatter should yield no further changes.